The zoom and pan factors in the configuration have no effect on the graphics window. Whatever the user enters there, the arrow and plus/minus keys move and zoom by the built-in amounts. The window should honour the configured values. For example, a pan factor of 0.25 should move the view by a quarter of its width, and a zoom factor of 1.5 should zoom by 1.5 times about the centre. Users who change these settings expect the keys to follow them.

The display list already handles the view keys. The existing test shows plus zooming by 1.2 about the centre, with fixed steps. The configuration has zoomFactor and panFactor, but nothing carries them into the window, so the keys ignore them. The natural route is the path the other settings already take. CadSettingsFrom copies the configuration into CadSettings, so it should also copy zoomFactor and panFactor. WindowSink already pushes maxColours into the DisplayList in its constructor, so it can push the zoom factor and pan step the same way. The display list then needs setters for these two values. I would rather not have DisplayList read the Configuration directly, because that would tie the low-level list to the config layer.

The test should build a Configuration with zoomFactor 1.5 and panFactor 0.25. It then runs it through CadSettingsFrom and constructs a WindowSink, so the whole chain is covered and not just the setters. On a 0..100 header, Left should move x0 to -25. After F5 resets the view, Minus should widen the view to 150 about the centre 50, giving x0 -25 and x1 125. I should still check that F5 really restores the header extent. I should also check what a zero or negative configured factor would do, since CadSettingsFrom passes both values through unchecked.